The track and predict commands each parse the station on their own, and they have drifted apart. Track checks a --station locator only by its length and whether it converts, while predict also checks each character's range. The same doubling covers --altitude, --utc-offset and --min-elevation, reading the --elements file, and checking that a named satellite is in the catalogue. I want both commands to accept and reject exactly the same input, with the same messages, so a fix to one reaches the other. Track's end-of-run wait should keep waiting until the rotator daemon has answered what was sent before closing.

Today trackArguments handles --altitude, --utc-offset and --min-elevation inline, with bounds 0 to 8000, -12 to 12 and -5 to 20, the same as predict's parseArguments. For --station it calls locatorToCoordinates on the upper-cased text and rejects the value only if it is not 6 characters or does not convert. Predict's locatorArgument also checks each position: A to R for the first two, digits for the middle two, A to X for the last two. So track can accept a locator that predict rejects, though the error text is the same. Both then parse the longitude and latitude text the same way to fill longitudeWestDeg, latitudeDeg and locator.

The cause is plain copying, so the fix is to move the shared pieces into the common argument helpers both commands already use, next to numberArgument and upperCased. placeAtLocator takes predict's stricter check and fills the Station directly. stationOption takes the option name, the value-taking callable and the Station, and returns false for anything else. That lets each parser's else-if chain call it and `continue`, without re-listing the three names. I make it a template because each command's value() is a local lambda. elementsArgument reads the file and throws UsageError carrying "\"path\": message", with carriage returns still replaced by spaces. satelliteListed is the any_of over catalogue entries by name. Predict's --dx check can reuse placeAtLocator on a throwaway Station, and its separate locatorArgument goes away.

In track's load() I catch the UsageError and print "orvantis: " followed by its message. That reproduces the old "orvantis: \"path\": message" line exactly, and the exit code stays exitBadArguments. The missing-satellite branch keeps missingSatelliteMessage and the same exit code. I considered letting the UsageError escape load() to the general usage handler. I keep the local catch instead, because load() reports through err_ and returns a code, and I don't want to change how that failure is reported.

The second issue is the finish wait. It calls links_.network().settled() on rot::SystemLinks, which relies on a virtual settled() on NetworkLink that by default means only "not open". Only the rotctld link means something stronger by it: closed, and what was written has gone out and been answered, or failed. I drop the generic virtual and make settled() a plain member of RotctldLink. That way nothing can call it on a link where it only means closed. Track then needs to hold the concrete link. A small TrackLinks LinkSet forwards serial, parallel and programs to a SystemLinks and returns its own RotctldLink from network(), so the rotator framework and the end wait use the same connection. I still need to check that nothing else calls settled() through NetworkLink, and that SystemLinks' own network link is not opened in parallel as well.

Edge cases include lowercase locators, which still work because upperCased runs before placeAtLocator, and 6-character strings with a bad position, like a letter beyond R in the first pair, which track now rejects. The wait still stops at finishTimeoutMs if the daemon never answers.

Tests should cover several cases. Track should reject a length-6 locator with an out-of-range character, giving the "--station: \"…\" is not a 6-character locator such as JN18CU" text. Both commands should give identical coordinates for a valid locator. The bounds on the three station options should behave the same in both commands. The element file error line should keep its form. The end wait should last until the fake daemon answers, or until the timeout.